When the wall clock is set while the supervisor runs (an NTP sync soon after boot on a device without a real-time clock, or a manual date change), the status view shows nonsense: the supervisor's uptime, how long the running build has been in place, how long each program has run and how soon a waiting program restarts are all off by the size of the jump, sometimes by years. These durations should come out right however the clock was set in between. State files written by older supervisors must still be read without error.

The supervisor publishes each time as Unix seconds only: its own start and build_since in the state facts, and each slot's started and restart_due. A reader turns these into durations against its own time(). Once the wall clock moves between when a time is taken and when it is read, the durations are wrong by the size of the move. Nothing in the published state lets the reader notice this.

I want each of those times to carry a twin taken on CLOCK_BOOTTIME, which is never set and keeps counting across suspend, unlike CLOCK_MONOTONIC. A small boot_clock_s() helper returns its seconds. The supervisor fills started_boot and build_since_boot wherever it sets the wall times, in start_up and resume. It fills a slot's started_boot when the slot starts, and sets due_boot to the boot clock plus the delay. slot_json and state_json then write them as started_boot, build_since_boot and restart_due_boot. As with restart_due, restart_due_boot is written only while the slot is SLOT_WAITING and 0 otherwise. On the reading side, when a running supervisor is found, the reader moves each time onto its own wall clock: now minus the boot-clock time that has passed since. I keep the wall times rather than replacing them. A boot-clock value means nothing after a reboot, so rebasing is done only for a running supervisor (sup.pid > 0). A stopped supervisor's times, and anything read from an older file, stay on the wall clock as before. Code that reads only the wall fields is probably unaffected too.

Old supervisors do not publish the twins. In read_slot I read them through a separate json_reader, so that a missing field probably just gives 0 and does not mark the main reader r as failed. state_from_json needs the same treatment for its two new fields. I still need to check that an optional reader is in scope there. A 0 on either side means "not yet" or "not known", and the rebase skips it. The restart's take_state should copy started_boot back into the daemon, so the twin survives a re-exec along with started.

Tests should cover several things. The new keys should round-trip through slot_json/read_slot and state_json/state_from_json. A state object without them should still parse and leave the twins at 0. A slot that is not waiting should publish 0 for restart_due_boot. Rebasing should give the right uptime and countdown when the stored wall times are shifted by an arbitrary amount. Finally, a zero wall or boot time should be left untouched.